Every view kind has to override the base render step and repeat the whole frame itself, because the base view computes the camera, frustum and clip status and then draws nothing. I want the base view to run a complete frame. It should set up the camera, draw the visible artefacts nearest first, then draw the visible surface objects in order. Each view should be able to switch either pass off. Views also need picking: a ray through a view point, the first artefact hit, and the top surface object under the point. A box-against-frustum test is needed too. Vertical FOV values that make no valid perspective must be rejected.

Today `TCustomView::Render` computes the view and projection matrices straight into `FViewTransformation` and `FProjectionTransformation` and rebuilds the frustum. It then asks every artefact for its clip status, runs `PrepareSurfaceObjects` only to clear each object's area-updated mark, and returns S_FALSE. Nothing is drawn. Any view that wants a picture has to override `Render` and redo the whole sequence. The check tool's cube view shows this: it calls the base and then draws the cube itself. `SetVFOV` wraps any angle into [0, 2π) and stores it. A zero, π or reflex angle therefore ends up in the projection, where it divides by zero or inverts the perspective.

I want the frame to be a fixed sequence in the base with overridable steps. First, an empty `Area()` returns S_FALSE up front, because its aspect ratio would make the projection and frustum NaN. Next the view matrix is computed and handed to a device-facing apply step, then the projection goes through the same two steps. Each matrix is stored only once its apply step succeeds, so a failure does not leave half-updated state for picking to read. Then comes a begin step. I compare its result against S_OK exactly, so a texture view with no target yet answers S_FALSE and skips drawing instead of drawing into whatever is bound. The two passes follow, each gated by a per-view flag set, and then the end step. `Render` returns S_OK if either pass drew something. The flags are stored atomically, probably because the UI thread sets them while the render thread reads them. The apply, begin and end hooks have to be virtual in the header, and the device-backed view probably needs to implement them.

The artefact pass rebuilds the frustum, skips disabled artefacts, computes clip status and keeps the visible ones. It sorts them by the distance from the camera's origin, taken from row 3 of the world matrix, to each artefact's origin. I use a stable sort so artefacts at equal distance keep their input order from frame to frame. Drawing goes through its own overridable step. The check tool can then override only the artefact pass and still get the camera, clear and surface objects from the base. The surface pass draws only visible objects, passing each object's index in the drawn list. It still clears the area-updated mark on every prepared object, including invisible ones, as the old code did.

For picking, the view ray is built from the stored projection's m[0][0] and m[1][1] and the camera's world rows. The direction is not normalised. It throws if the projection is still zero or the area has no size, because a ray before the first frame would be meaningless. The first-artefact search collects the scenery's objects and keeps the nearest visible intersection. The surface search walks the z-ordered list in reverse, because the last one drawn is on top. It is noexcept: any exception is traced and it returns null.

The new box overload of `IsInFrustum` uses the usual positive/negative-vertex test against each plane. If the far corner is behind any plane, the box is outside. If only a near corner is behind a plane, the box is partial.

`SetVFOV` now returns an HRESULT. After wrapping, it rejects any angle not strictly inside (0, π) with E_INVALIDARG and keeps the old value, so callers of the old void form need a look. Tests should cover: FOV bounds at 0 and π, and a negative input such as -π/4 being rejected after wrapping; S_FALSE for an empty area; nearest-first order with ties kept stable; each render flag switching its pass off; a begin step that does not return S_OK preventing any drawing; area-updated marks cleared on invisible objects; the box test's three outcomes; and the exception from `GetViewRay` before the first frame.